The benchmark reports a per-row time for a merge run and the time the HTTP requests alone take. It does not say how much of the gap between them is the durable write a run makes before each request. So we cannot tell whether the merge path has real overhead beyond the request and that one synced commit, or whether the commit explains all of it. I want the benchmark to measure the cost of one fully synced commit and to report the per-row residual that remains once the requests and that commit are taken out.

Today each run records timings for the list path, the HTTP path, grid, merge, merge requests alone, and engine inserts, both batched and one row per transaction. At the end it prints merge seconds for 10000 rows, the microseconds per row, and the requests-alone figure per row. The one-row-per-transaction engine figure does not isolate a durable commit. The connection probably runs with synchronous=NORMAL, so that figure reflects a cheaper sync than the full sync a run uses for its mark row. The merge-minus-requests gap therefore has no matching baseline to compare against.

I'll add a small measurement that copies the run's durable step. It sets synchronous=FULL, then 200 times opens a db::Transaction, binds a phone-like number into an insert on [SendMarks], executes, commits, and records the elapsed microseconds. It returns the median so that outliers from fsync jitter don't skew the result. Afterwards it must leave the database as it found it. That means resetting the prepared statement before deleting the [SendMarks] rows it wrote, then restoring synchronous=NORMAL, so the next run's engine and merge measurements aren't affected. The restore assumes NORMAL was the prior setting; I still need to confirm that. The numbers vary with k, which probably keeps rows distinct in case [SendMarks] has a uniqueness constraint. MsgId is fixed at 1.

Each run pushes its value into a new durable vector next to engine and engineRows. The final report prints the median durable commit and a signed residual: merge per-row minus requests per-row minus the durable commit. The %+ format matters because the residual can be negative, and a negative value is meaningful. It means the commit overlaps the request or the estimate is too high. A check of the output should confirm that [SendMarks] is empty after the benchmark and that the residual follows its sign correctly.